The MeasureAt signature and the line that computes the available vertical room have lines that run past the project's column limit and do not match the formatter's style. The wanted outcome is that this code conforms to the formatter, with no change in behaviour.

MeasureAt currently wraps its parameter list after the pointSize argument. The room computation in the step-positive branch sits on a single long line that subtracts 20 and twice marginY from box.height and adds leading. The room line breaks the column limit the formatter enforces and the signature does not follow its wrapping style, so a formatting check would flag this file or rewrite it on the next save. The logic is correct: the arithmetic is done in std::int64_t, and the clamp to INT_MAX - 1 before adding one guards against overflow.

I am only going to re-break these lines the way the formatter wants. All parameters move to one continuation line after the opening parenthesis, and the assignment breaks before the equals sign. I will not touch the expression, its casts or the clamp bounds, so the result stays identical. No test is needed beyond the existing measurement tests still passing. Other files may get the same formatting pass.